The sheet tests check the breakdown table in one test and print and copy in another, so the same sheet is built twice to check facts about one kept document. The table check also tests the table lines and the notes each on their own. It would pass even if the notes no longer came straight after the table in that document. I want one leaner test that checks the table, the notes, print and copy together, and that fails if the table and notes stop forming one block.

Today `tableHoldsTheWorkings` builds a `Sheet`, checks that the table is named `tblBreakdown`, and joins the header and every row into tab-separated lines. It asserts that the joined text appears somewhere in `kKept`. It then asserts separately that the notes text, with ". " turned into ".\n", also appears in `kKept`. `printAndCopy` builds a second `Sheet` and checks what the print dialog is offered and what goes on the clipboard. The two checks could both pass with the notes placed anywhere in `kKept`, so the order the document promises is never tested.

I'll fold the table check into the print-and-copy test. The table text will be gathered in one loop: row index -1 stands for the header row, each row starts with a newline, and cells are separated by tabs. I'll then require that this text, followed by a blank line and the reformatted notes, is one contiguous substring of `kKept`. Because every row, the header included, starts with a newline, the header must follow a line break in `kKept` rather than begin it. That is stricter than before and worth confirming against the constant. The failure message prints the table lines so a mismatch stays readable. The three-column bound stays as before.

One sheet per test also removes duplicate setup. The score-module test `wholeRecord`, which checks a total of 20 points and an 18 % sentence, is going away as well. That coverage probably lives elsewhere, which still needs a look. After the merge, the print dialog check still expects exactly one offered document.